When a civilian panics, they run to the first waypoint of the level's route graph. In levels 2, 3 and 4 that waypoint is the player's start spot, so frightened civilians run straight back to where the player began, which looks wrong and crowds the start and checkpoint. They should flee somewhere sensible: the office in levels 2 and 3, the far side of the hall in level 4. Level 4's clerk should walk a round in the hall rather than heading for its door. The level 4 and 5 briefings wrongly call the exit "the south door" and need correcting in both languages.

Each level plan holds a waypoint list and a flat edge list of pairs. The edges are 1-based, since level02 has eleven waypoints and its edges reach 11. The comments say edge order matters: a man standing on a waypoint walks its first listed edge first. Today waypoint 1 is {2, 0} in levels 2 and 3 and {4, 7} in level 4. These are the start positions, and the office or hall point sits at index 8. Panic logic sends a civilian to the first waypoint, so they run to the start.

I don't want to touch the panic code. It would need a per-level flee target, and the rule "first waypoint" is simple and already in place. The cleaner fix is to reorder the data so index 1 is the refuge. In levels 2 and 3 that means swapping entries 1 and 8 and renumbering the edges that touched them. The old edge 1–10 becomes 8–10, still start to the corridor's west end, and 8–9 becomes 1–9, still inside the office. The rest of the graph is unchanged, so connectivity and the guards' rounds, which use 10, 11 and 12, stay as they are. I'll rewrite the comments too, so the next person knows why the office comes first.

Level 4 needs more than a swap. Its old hall point {6.5, 5.5} was reached only from the hall door, and the clerk's round amounted to walking towards that door. I'll put a new first waypoint at {7.2, 8.8} and a second hall point, 9, at {7.2, 4.6}, and move the start to index 8. The edges then become 1–9 first, then 8–2, the corridor chain 2–3, 3–4, 4–5, 5–6, 4–7, and finally 2–1 linking the hall door to the east side. With 1–9 listed first, a clerk standing on 1 paces up and down the east side of the hall before taking 2–1 towards the door. From the start at {4, 7}, point 1 is about 3.7 away, so a panicking civilian doesn't end up at the player's spawn. Its distance from the checkpoint at {4, kRoomNear + 1.3} depends on kRoomNear, so I'll check that it is more than 3 as well.

Whatever else refers to waypoints by index needs checking. That includes the clerk's or civilians' starting waypoint, any guard start index and any "start waypoint" lookup, which probably live in the level setup elsewhere. If something puts the player or a man on waypoint 1 expecting the start, it now has to use 8. Level 5 reuses level 4's rooms, and probably its waypoints, so whatever copies them needs checking too.

The exit in level 4 is at {12, -7.5}, straight across the corridor from the hall, so "the south door" is misleading. I'll change both briefings to "the door across the corridor", with "die Tür gegenüber" in German. The split string literals around \xFC and \xFC"ber" must keep the hex escape from swallowing the next letter.

A test should check, for every plan, that every edge index lies between 1 and the waypoint count. It should check that the graph is connected, and that waypoint 1 is more than 3 from both the start and the checkpoint. For level 4 it should check that the first edge touching waypoint 1 leads to 9. A behavioural test would panic a civilian and confirm they head away from the spawn.